The code that sets up the drawing tools for the target window spells out every pen, brush and arrow colour twice, once per shooter, in two nearly identical blocks. Changing or adding a colour means editing both blocks by hand, and it is easy to get one shooter out of step with the other. The chest-figure variants of the live trace and arrow are also buried inside inline conditionals. I want the colour scheme for both shooters kept in one readable place, with the tools built the same way for each. On screen, every colour and line width must stay exactly as it is today.

Today `CTargetWnd::RebuildTools` computes a shot width from `scale_` and a trace width from `g_settings.TraceLineWidth`, then fills `tools_[0]` and `tools_[1]` in two hand-written blocks. Each block sets the shot outline pen, the latest-shot pen, the shot brush, the latest-shot brush, the live trace, the shot trace, the jerk pen and the arrow colour. The live trace and the arrow take a different colour when `type_ == kTargetChest`, because the usual colours are hard to see on the green chest figure. Two small lambdas, `geometric` and `roundPath`, build the flat-cap/miter pen and the round-cap/round-join pen.

The problem is duplication, not behaviour. The blocks differ only in their colour literals. In each block the latest-shot brush reuses the latest-shot pen colour, but nothing in the code says so. You have to compare the literals to notice. A future edit can easily touch one shooter and not the other.

My plan is to move the colours into a small static table with one row per shooter. Each row holds the outline, latest, brush, trace and trace-on-chest colours, then the shot-trace, jerk, arrow and arrow-on-chest colours. A loop over the two indices then builds each `Tools` entry from its row. I considered keeping the two lambdas, but `geometric` would be called only once per iteration and `roundPath` only twice, so constructing the `QPen`s directly in the loop is just as clear and avoids capturing `traceWidth` by reference. I also inline the temporary `T` into the trace-width expression, since it is used only there. The cast to `int` before multiplying by `w` must stay, so the width rounds exactly as it does now. Keeping the chest choice as a ternary inside the loop means the table holds plain data and does not depend on `type_`.

The table must reproduce every current value exactly, so I will check each entry against the existing literals. Shooter one uses a cyan trace, yellow on chest, a blue shot trace, a red jerk pen, and a cyan arrow that turns yellow on chest. Shooter two uses a (0,48,255) trace, (255,48,0) on chest, a cyan shot trace, a magenta jerk pen, and a blue arrow that turns red on chest. The latest-shot brush keeps sharing the latest colour, so that field needs only one table entry. The loop bound of 2 assumes `tools_` has exactly two entries, which matches the two indices used today. If `tools_` is a fixed-size array, deriving the bound from its size would be sturdier. No callers change, because the `Tools` fields and the function's signature stay the same.

A test should build the tools for a chest target and for a non-chest target. For both shooters it should check every pen colour, cap and join style, and width, plus each brush colour and arrow colour. It should also check that the trace width still follows `TraceLineWidth` and `scale_` as before. Comparing a rendered frame before and after the change would also catch any transposed colour in the table.